When the program starts against a PostgreSQL server and cannot connect, the clerk sees only "Koneksi Database Penggajian Gagal.., Coba Periksa Setting Database..". The server's reason goes to standard error, not into the box. A server that wants a password the PostgreSQL files do not supply cannot be used at all. A setting corrected from the failure message only takes effect after a restart.

The wanted behaviour:
- The box gives the reason in the same plain words as "Tes Koneksi".
- A missing password is asked for in a hidden field, and asked again if the server refuses it.
- The typed password lasts for the whole session and is never written to the data folder.
- A saved setting is tried at once.
- The main window says which server it is working on.

Today `bukaKoneksiAwal` makes a single try. It calls `db::BukaKoneksi` and, on a `DbError`, returns `sebabGagal(path, error)`. The caller shows the fixed failure text and ends with `KoneksiGagal`. If the clerk accepts the offer of `FrmSettingDatabase`, the window opens, but the program still ends, so anything saved there waits for the next start. The startup tests record exactly this. `unreachableServerIsNamedAsSuch` compares the box to the bare failure text and checks stderr only for its start "Database … tidak dapat dibuka: ", for "kantorpusat" and for no "File database". `failedConnectionOffersTheDatabaseSetting` expects the program to end even after the window was accepted. Nothing covers a server that asks for a password.

I plan to turn the opening into a loop. When the chosen database is a server, I close the half-open connection and classify the server's refusal with `db::server::classify`. I phrase the reason with `explainMessage`, which gives the same words "Tes Koneksi" uses, and append it after a blank line to the failure text in the box. Stderr then carries exactly that reason line.

A `PasswordNeeded` or `WrongPassword` failure leads to a hidden input titled "Koneksi Database", with the prompt "Password user X untuk server host:port :". A refused password brings the prompt back with the refusal sentence in front of it. Cancelling falls through to the ordinary failure message, which then carries the refusal. The password is held for the session only. That way the splash's second opening does not ask again.

Accepting the setting window loops back and tries the new setting. A setting that still fails shows the message again. The loop ends when the clerk declines, when the program has no setting window to offer, or when the connection opens.

I prefer this over re-running the whole program or asking the clerk to restart. The setting window already exists and is already offered, so trying again in place is the smallest step that makes it useful. Keeping the password in memory, rather than writing it to the ini file, matches the rule that it is typed for this session only.

The function gains a parent widget so the password box has an owner. Its callers probably need a look for that. The main window also gets a status-bar panel, `PanelDatabase`, naming the file or the server. For a server at host:port with a user, its tooltip reads "Server database: host:port, database D, user U".

The tests need to pin down several things:
- The unreachable case: the full box text and stderr equal to the reason plus a newline.
- The declined and accepted setting cases: one box when declined; three when accepted, with the second failure declined; one stderr "tidak ada…" line per try.
- A fake `PasswordServer` that records what it receives. After one wrong password and a cancel, there are three boxes: two hidden inputs and one failure message carrying the refusal. The server has seen only the one typed password.
- No file in the data folder contains the password.
- A setting saved from the window moves the program on to the login with no extra boxes.

For the saved-setting test I point the host at an empty temporary folder, so the socket path has nothing behind it and the failure is reliably "unreachable".

A session test is also needed. It runs through a password proxy onto the real test server and skips when no socket-folder server is available. It checks that every password sent equals the typed one, that at least two connections were made, and that the status-bar tooltip names 127.0.0.1 with the proxy's port.